The shell's app state still defines the welcome (sign-in/sign-up) form and its modes directly, and it carries loose merge-prompt fields. Every other page already owns its own state block, which the shell only carries. The welcome form and the merge prompt should be owned the same way, and behaviour and tests should stay unchanged.

Right now AppState holds a WelcomeForm by value, and the WelcomeMode enum sits in the shell header. Next to that, mergeWindow, mergeTransactions and mergeAdjustments are separate members. That conflicts with the header's own rule that page blocks are forward-declared and made by their owner on first use. I'm moving WelcomeForm behind a forward declaration, held as a shared_ptr, and reaching it through a welcomeForm(state) accessor that creates it on first use. The merge fields fold into a MergePrompt member whose window is set up alongside the other window slots. An alternative would be to keep the value member and just move the struct. But then the shell header would still need the full definition, which defeats the purpose.

Every direct state.welcome access has to change to the accessor. That covers setWelcomeMode, openWelcomePage, the test-auth path in the main loop and these header-bar tests. The tests should keep asserting the same modes, welcomeStart after an unauthenticated sync and welcomeSignIn after the sign-in menu item. That pins down that the lazily made form behaves the same as the old embedded one.